When an NE is taken out of the cabinet view, the views that show it are not told, so they keep listing it. The main form also carries stub hooks for spill lines, titles and desk items that the store pokes directly. Views should instead follow store events: removal should announce the NE, and removing a subtree should announce every live descendant, parents before children.

RemoveNEFromCabinetView cancels the edit and rethrows on failure. On success it returns TRemoveFromCabinet::Removed without notifying anyone. The store events now declare NEsRemoved, whose ids list parents before their children. So after a successful removal I emit NEsRemoved with the single id, and I emit it only on the success path, after the try block, so a cancelled edit announces nothing. When the store pushes through the main form's ClearSpillLine, SetNETitles and DeskItems hooks, it ties itself to one window. Once those hooks go, the views subscribe instead: the main form already wires CaptionsFollowRenames and MyBenchCreated. The callers of the removed hooks still need a look.

Some callers will have to report a whole subtree in one event. For that I add CollectSubtreeIds, which builds the list from TNERows::Read and ForEachChild. I walk the tree with an explicit stack instead of recursion, because a deep tree could overflow the call stack. I push each node's children in reverse so they pop in their original order, which gives a depth-first, parent-first list. Rows that are not Live are skipped together with everything below them. A seen set, seeded with the root, guards against cycles and duplicates and keeps the root itself out of the list. Tests should pin down the exact order for a branching tree, show that a dead row prunes its subtree, and check that a cycle back to the root terminates.